This fuzz target builds its own temporary data set with every table and a chosen set of slots opened for record access. It also defines its own prompter that answers every message with Ok. Other fuzz targets need the same setup, so this code gets copied from file to file. The setup belongs in one shared place, and this target should keep its extra record and backup layouts on top of it.

Right now the file has a private Silent prompter whose beep does nothing and whose information, warning, error and confirmation all return Answer::Ok. Its DataSet creates Varnedo1.db in a QTemporaryDir, creates every table in schema::allTables(), releases the database handle, and opens each slot in kRecordSlots in a TableCatalogue that a RecordAccess reads through. Beyond that shared setup, the constructor body ensures the "abcwyalb000000000" record in kPag1Slot, sets field 1 to "kept", and builds BackupLayouts from the Head database into a layouts member.

The shared fuzz header now has FolderDataSet, which takes the slots to open, and SilentPrompter, which behaves the same as Silent. I'll derive DataSet from FolderDataSet, pass it kRecordSlots, and keep only that extra setup plus the layouts member. Members declared in the base are built before the derived constructor runs, so access is ready when the body uses it. I'll drop the local base, prompter, catalogue and access members and the Silent struct. If nothing else in this file uses the QDir or QTemporaryDir includes, they can probably go too. The harness should still produce the same starting tables, so any existing seed corpus stays meaningful.